When a clean lists an application bundle and also files inside its Contents, cancelling or failing the bundle's removal still lets the clean go on to remove those inner files one by one. A bundle the user chose to keep, for example by pressing Cancel at the password prompt, ends up partly gutted. Anything inside a kept item should stay too, reported for the same reason.

Right now `Clean::cleanItems` walks the paths of each row and hands each one to `cleanOneItem`, which checks that it is on disk and not protected, then calls `removeCleanItem`. Nothing remembers that an earlier item's removal was refused or failed. So if the bundle comes first and is kept with `KeptReason::notRemoved`, a later path such as Contents/Info.plist is treated as an independent item and removed with the user's rights. I'll pass the running `keptItems` list down through `cleanOneItem` into `removeCleanItem`. Before doing anything else, it checks whether the path lies inside an earlier kept entry whose reason is notRemoved, and if so it returns that entry's failure text. Only notRemoved counts. Protected or already-gone items don't block their contents.

Paths need lexical normalizing before the containment check, dropping "." steps and trailing slashes, because records can hold forms like Contents/MacOS/./tool. The header comment and the declaration change with it. A test should answer Cancel on a row that holds the bundle, inner files and an unrelated file. It should check that every inner path is kept with the bundle's reason, that the tree is unchanged, and that the removed count doesn't grow for them.